The meter simulator cannot yet stand in for a calculator under the production tests or the test bench. The facade is gaining the production-test and test-bench calls, but the simulated meter never serves their queued requests. It never reports buttons, the repetition connector, the option board, ADC, flow or error bits, and it never answers a bench product's result reads. Those calls therefore cannot be exercised without hardware. The simulator should play the calculator's side of these tests and the bench's results, with settable conditions. It should also offer faults that make single RAM reads, RAM writes or command words go unanswered, so failure paths can be tested too.

Today the simulated product meter answers memory reads and writes, the 51 0F commands and application resets, and the stand-alone board's CI A8 commands. It can be made to fail EEPROM reads or ignore a chosen command or reset sub-code. What it lacks is any behaviour behind the RAM itself. A production test typically writes a request into area General and then reads back results. The meter just stores the bytes, so nothing happens. The bench products, types 7 and 19 to 22, have nothing to answer an A7 result read with.

I want the meter to react after every RAM write. It serves the requests of General that are queued and not masked, clears them from the queue, and refreshes its inputs. RAM 32 bit 0x08 follows RAM 33 bit 0x10 through the repetition connector unless the connector is broken. RAM 32 bit 0x40 and RAM 40 bit 0x02 stay set while the respective button is not pushed. Hooking this to the write path, rather than polling on reads, matches how the real calculator reacts to a request and keeps the sim deterministic. The values the tests read back come from a TestConditions struct set through setTestConditions: the option board value, the ADC value after request 0x2000, FlowData.T after 0x0001, the Error_External bits set by requests 0x0100 and 0x1000, and optionally StandAlone.T after a READRAM board command. At power-up every General request is masked, none is queued and Error_External is 0. A resetGeneral helper keeps that starting state in one place.

The standard-pulse counter lives in RAM byte 24. Tests need to set it and to count pulses on, wrapping like the byte would. A public setRam for raw bytes covers cases where a variable name is not convenient. Reading and writing numbers of a given size and byte order in named RAM variables comes up repeatedly for these requests, so I add ramNumber and setRamNumber. ramNumber returns 0 for a variable the memory lacks rather than throwing, because not every product map has every variable.

For the bench I keep a BenchResults struct with battery, battery level, kdt and volume index. An isBench check limits answerBenchResult to types 7 and 19 to 22, so other products keep ignoring A7 reads as they do now. For failure paths the fault struct grows three fields. One leaves A5 command words unanswered. The other two name a RAM byte: a read covering it gets no answer, and a write covering it is neither stored nor acknowledged. A write that is silently dropped must also not trigger request serving, or the test would see results it should not. "Covering" means the byte lies anywhere in the frame's address range, not just at its start, which coversSilentAddress has to get right at the edges.

The new serving code needs little-endian and float encoding. The datalog sim has private copies of putLittleEndian and putFloat. I move them out so both can share them; the datalog code then builds its floats with floatBytes and calls the shared putLittleEndian. I still need to check the shared header they land in.

Tests should pin down several things. The power-up masked state means a queued but masked request is not served. A served request leaves the queue. The connector bit tracks bit 0x10 and stops when broken. The button bits clear when pushed. Each acquisition request yields its configured value. Error bits appear only after their request. The pulse counter wraps past 255. A7 is answered only by bench types. Finally, a read or write touching the silent byte gets no reply while neighbouring addresses still work.